The synchronize workflow and its report are tied to the desktop UI, so the command-line tool cannot use them: `sync` there still fails with "sync is not built yet". The workflow code is being moved into a shared library under its own include prefix and namespace, so that both the UI and the CLI can drive the same synchronizer and read the same per-clock report. The UI tests for synchronizing must build against the moved code and keep checking exactly the same event sequence and report contents. That shows the move changed no behavior.

This test file includes "workflows/Synchronizer.h". Inside zel::ui::test it refers to Synchronizer, Synchronizer::ReaderCollection, ReaderPtr, UserPtr and CommandReport without qualification. That works only while those names can be found from the UI namespace. Once the workflow code lives under the zel/ include prefix in zel::workflows, neither the include nor unqualified lookup from zel::ui::test will resolve. The file will stop compiling even though nothing about the behavior it tests has changed.

I could add a using-declaration for zel::workflows in the test, or re-export the names from a UI header. That would keep the edit small. But SynchronizeUI itself now spells out zel::workflows::Synchronizer, ChannelMaker and CommandReport explicitly. The frmCommandResult test qualifies CommandReport the same way. I'll match that: full qualification everywhere these types appear. That covers the Clocks helper's return type and local variable, the Synchronizer instance, the lambda parameter types for the clock and SendingUser callbacks, and the CommandReport reference and its Ending::Completed comparison. Qualifying also makes it obvious that these types no longer belong to the UI. Hiding them behind a using would blur the very boundary the move sets up.

The types in the lambdas matter most. The callbacks subscribed to ReaderFound, ReaderNotFound, ReaderUploadComplete, ConnectingToReader and SendingUser must accept the Synchronizer::ReaderPtr or UserPtr that the signals publish. So I'll name those through the same qualified Synchronizer rather than guess at the underlying pointer type. The channel callbacks take int and std::int32_t and need no change. Nothing else here touches the moved types: the pages/ includes and UserSite stay as they are.

The test's assertions stay exactly as they are: the expected log sequence ending in "Disconnecting 1" and "End", a Completed ending, three clocks in the report, Alpha first with "1 user read". Since the CLI's sync command now builds its table from the same ClockReport data, these checks are what confirms the shared synchronizer still reports each chosen clock once per side in the given order. Beyond this file, the UI sources, the frmCommandResult test and the build setup have to pick up the new include prefix. The build wiring probably still needs a look.